The protocol engine's current step and its mail list rows are public data members. Any test or UI code can read them and assign to them directly. The same is true of the link's connection, device and poll state. Because of this, callers are coupled to the layout of these objects, and state can change without the owning object noticing.

We want the engine's state to be read through a read-only accessor. Connection data should be reached through the session's HF side, and poll state through the poll machine. The station controller tests need to be updated to use the new access. They must keep checking the same step outcomes: idle when no call is made or auto-connect is off, and calling otherwise.

Today the station controller tests read `f.station.engine().mainProStep` as a plain field. They compare it against `psIdle` or `psCalling` after a main timer tick, after `call()` with a call path, and after an empty call. That only works while the step is a public member. The engine is being changed so that its step is private state behind a getter, and callers outside the engine can no longer touch it directly. Other test files are moving in the same direction: mail list rows go through `mailListRows()` and `setMailListRows`, connection data through `session().hf().con()`, and poll flags through `pollMachine()`. This file is just one of the readers that has to follow.

In this file the only exposed state it touches is the engine step, so the change is narrow. Every `mainProStep` read becomes a call, `mainProStep()`. I have three choices. I could leave the member public and add a getter next to it, but then tests could still write to it and nothing is gained. I could make the tests friends of the engine, but that keeps the coupling. The getter alone is the cleaner route. Where a test needs a specific step, it can still drive one through `ChangeStatePro`, which the main window test already does.

The assertions themselves stay exactly as they are. Without the auto-connect setting, a tick that turns the handed-over flags into notices leaves the step at `psIdle`. With `bolNeedSyncOut` set, the third tick moves it to `psCalling` with the configured call. A trimmed call path moves it to `psCalling`, and a whitespace-only call leaves it at `psIdle` and shows the callsign prompt. The streamed failure message on the first check should be kept. Any other uses of the bare field elsewhere in the project probably still need a look so that the build does not break.